When the SMTP connection attempt fails, the caller only learns that it was aborted if the abort came back through the abort out-parameter. A connect or DNS timeout, or an abort that is reported only through the failure reason, is not flagged. Callers need these outcomes reported correctly so they can tell a timeout apart from a refused connection or a user abort.

In openAndGreet, a failed m_conn.Connect sets flags.aborted only from the aborted out-parameter. failReason is filled in but never looked at. Now that the socket layer reports the TLS channel's status as the failure reason, the reason alone can say that the attempt was aborted or timed out. I'll set flags.aborted when aborted is true or failReason equals VelmoraSocket::kConnectAborted. I'll set flags.timedOut when failReason is kConnectDnsTimeout or kConnectTimeout. I'm reading failReason rather than adding more out-parameters because Connect already returns it.

Two includes, ProgressMonitor.h and SysInfo.h, look unused in this file. I'll drop them, but I still need to confirm the build is fine without them. A refused connection must keep the old behaviour: it logs "Failed to connect to SMTP server." and returns false. A test should connect to a port that was just closed and check that this message appears and that timedOut stays false.